The simulated engine in the tests answers a play request with a hand-assembled reply. That reply carries only the window, a status byte and the port. It does not look like what the real engine sends for a camera. It also ignores the camera ID the request asked for. Play replies should match the real engine's reply for the requested camera, so tests exercise realistic data.

Right now the play handler records the port in ports_, calls startStream(port), and then builds its answer by hand with EngineReplyWriter(4): U8(1, window), U8(9, 0), Be16(8, port). That is a bare minimum. Any camera fields the real reply has are missing, and the camera ID in the request's text field 2 is dropped. Other tests in the project are moving off raw writer calls to shared builders in peer::replies, such as MotorNotice and PatrolRead. Play should follow the same path so the reply layout lives in one place, not in each test.

I'll start from a default peer::CameraKnobs and take camera_id from r.Text(2), keeping the default when the field is absent. Then I'll build the reply with peer::replies::Play(window, camera, port) and keep the 300 ms delay. The port bookkeeping and startStream stay as they are. I still need to check that Play encodes the port exactly where the old Be16(8, port) did. A test should pin down that the requested ID comes back in the reply and that the port still matches the stream that was started.